Dependent lookups on a reference target are linear. Checking whether a maker refers to a target scans the whole dependents vector, and so does dropping a reference. Targets with many dependents make these checks costly. I want membership and removal to be cheap, with the order in which references were made kept intact.

In this parameter-block file, the private helper isDependent runs std::find over Dependents(). That was fine while Dependents() returned a reference to a vector. The reference bookkeeping now keeps dependents_ as a list whose entries are cross-linked with each maker's heldRefs_, plus a per-maker count in referencesFrom_. The target exposes IsDependent for the membership question. Dependents() now builds and returns a vector by value. The helper would therefore copy the whole list on every SetOwner and DependentsChanged, and call begin() and end() on two separate temporaries, which are iterators into different vectors. I drop the local helper and call the target's IsDependent instead of patching it. It has the same meaning (null maker aside, which it probably handles) and answers from the count rather than a scan.

Behaviour should not change. SetOwner records whether the owner refers to the block. DependentsChanged clears owner_ once an owner that referred lets go. A test should cover an owner holding two references and releasing one (it stays), then the other (owner_ nulls). It should also cover a non-referring owner set through SetOwner, which is never cleared. Other callers that iterate Dependents() expecting a reference still need a look.